An exporter's IGame object wrapper can list modifiers and find a skin, but it offers no way to read the host object's parameters by name. Exporters need the object's named float, integer and node parameters as properties, the way IGame exposes them.

The object wrapper today holds its type and a lazily built list of modifiers, with GetIGameSkin giving the first skin or Physique modifier. There is nothing for the object's own parameters. The property header gains a container of IGameProperty entries with a name lookup, and its existing constructor that binds a property to a parameter of a block of the second kind now reads float and integer parameters. So I will give the object a GetIPropertyContainer that builds one property per parameter of each such block, named by the parameter's internal name. I will build it on first use and keep it in a unique_ptr member, the same lazy pattern BuildModifiers follows, rather than building it in the constructor. That way objects whose properties are never asked for pay nothing.

Edge cases: objects with no blocks of the second kind should give an empty container, not null. QueryProperty compares names exactly, so a missing name gives none. Node parameters have no value of their own. Tests should check the property count, lookup by internal name, float and integer reads, and that repeated calls return the same container.